The raster header exposes the row decoder, the row measuring and the plotting kernels to the whole interpreter, though its only real caller needs just the entry point that carries out a raster row. Narrow that public surface to this one entry point. The tests, including the input-truncation test here, must still reach the internals they check.

Right now raster.hpp declares raster_row together with bit_mask, RowDecoder, measure_row, plot_byte and draw_row. Anything that includes it can reach all of these. The truncation test calls draw_row directly, after the file has been cut back to the header, and checks three things: the row stays all zero, in.error() is set, and in.tell() lands at the content size. I am moving the row measuring, the row drawing and the plotting kernels into a separate detail header inside a detail namespace, and the compression modes into raster.cpp. raster.hpp keeps only raster_row. I prefer this to leaving the internals in raster.hpp with a "do not use" comment, because the compiler then enforces the split.

Every test that uses the internals has to change with it. This one switches its include and qualifies the call as detail::draw_row. The raster tests take a using-directive instead, since they call the internals many times. The truncation expectations themselves stay the same; only the name lookup moves. raster.cpp probably needs to include the detail header too. Any other includer of raster.hpp still needs a look to confirm it calls raster_row and nothing else.